The transfer rate limit can be overshot. When ticks arrive late, for example while the window's thread is busy adding a download, the late tick's grant adds to the following ticks, and some one-second span moves more than the limit. Every second should hold the limit while the full rate still passes over time.

Today each direction keeps a bare carry. On each tick, Budget grants limit times elapsed plus that carry, and elapsed is capped at a second. Each tick is reckoned on its own, so nothing remembers what already went out recently. A tick that comes 480 ms late gets 480 ms worth in one go. The ticks after it keep earning at full rate, so a one-second window that takes in the burst carries more than the limit. Shrinking the cap would not fix this and would lose rate.

I am replacing both carries with a per-direction allowance built with the tick length. Each tick it is asked for an offer given the limit, the current time and the elapsed time, and is then told what was taken. It keeps the sub-byte fraction, so tiny limits still move: when neither direction gets a byte, it is told zero was taken. It should also hold back what the past second already moved, so a late tick's earnings follow as room frees. Putting this in its own type lets both directions share it and lets a test drive it on a fake clock.

A limit change restarts it. Going idle, through a new Rest(), returns lastTransfer to -1 so the next tick grants one tick's worth.

The test should drive steady, late and 1.5 s-late tick patterns. It should check that no one-second window passes 105% of the limit and that the total still comes near the limit.